Loading the menu, story and game text tables has no bounds. A damaged or oversized file can make startup or text drawing slow, since any line length is kept and the whole file is read. A file that fails to load fails silently. Texts should be capped in length and huge files refused. A failure should be reported on standard output, and the parsing should be testable without touching the disk.

Right now readtexttable opens the resolved path with an ifstream and reads up to `lines` lines with getline into a fixed array of 1001 strings. Each line is kept whole, so a text of any length ends up in t.text and gets drawn. A missing file just gives empty lines with no message. Nothing clamps `lines`, so a caller passing more than 1000 would index past the arrays. I want to split the work: the reader reads the file through read_file with a byte cap and prints the path and read_result_text when the result is not READ_OK, then hands the bytes to a pure parser. I clamp `lines` to 0..1000, and per line I copy only the 13-column prefix plus TEXTLINE_MAX plus one spare byte, so a trailing '\r' can still be stripped.

Behaviour I keep: the section markers of the form ---NNN---, the 13-character prefix, trimming of bytes up to 32, and upper8. Lines past the end of the data stay empty. A test should feed parsetexttable bytes with CRLF endings, an overlong line cut to TEXTLINE_MAX, a `lines` count above 1000, and section numbers below first_section or above 27, which must be ignored. I also need to check how read_file treats an oversized file and confirm that the result reads as empty.